When staff details are saved or a user is deleted, the journal row is written in a separate step from the user change. A refused journal row should roll back the user change too, leave the connection outside any transaction, and keep the journal's append lock as short as possible.

Today `saveDetails` and `deleteUser` open a transaction, change the user's rows, and then call `m_writer->appendJournal`. That call opens its own `SqlTransaction` inside the outer one. It inserts into StateDelta, reads the newest id through the journal object in a separate step, and trims. So the append lock can stay held across a reply to the client. How a refusal in that inner step affects the outer user change depends on the nesting, and I do not want to rely on that.

The status writer now has `appendJournalAndCommit(tx, …)`. It sends the insert and the trim, with the trim's bound taken from `MAX(DeltaID)`, in the same final exchange that commits the caller's transaction. Here I pass the existing `tx` instead of calling `appendJournal`, which would open a separate transaction again. Both call sites still end with `tx.commit()`. I need to check that a commit after `commitAfter` has already committed is harmless, and that an error thrown from the journal step rolls back the user's update or delete. The server test covers the second for `write` with a CHECK constraint that refuses the row. A similar case for a staff save and a deletion would pin down the same outcome: no user change left behind, no open transaction, and an error that starts with the `TfrmMain.SetDelta>` context.